The browser cleaner's empty list says "All your installed browsers are clean and optimized." even when the scan has left folders out and names them in a note above the list. The developer and AI cleaners already say "Nothing Else to Clean" in that case, so the three screens disagree and the browser screen claims a clean that did not happen. The browser header badge should also not show a size such as "Zero KB" when nothing is actually offered for cleaning. Every cleaner should follow one rule for its empty text and its badge.

Today the empty-state wording is spread over three rule functions. `developerEmptyTexts(isMacOnlyTab, leftOut)` returns the Xcode-only text on the mac-only tab, `keptEmptyTexts()` when `leftOut` is true, and the "Developer Environment is Clean" text otherwise. `aiEmptyTexts(leftOut)` follows the same kept-versus-clean split. The browser screen has only `browserEmptyMessage(searchQuery)`, and the view hard-codes the "No Web Buffers Detected" title. That function never learns whether anything was left out, so with kept or refused folders named in `keptWholeNote` above an empty list, the list below still calls the browsers clean. The rule lives in each cleaner's own function, and the browser screen's function does not have it.

I want one entry point that takes the cleaner, whether folders are left out, the search query and the mac-only flag. Adding a `leftOut` parameter to `browserEmptyMessage` would fix the message, but the title would stay in the view, and there would still be three functions copying the same rule. A single `emptyTexts(Cleaner, leftOut, searchQuery, macOnlyTab)` keeps the precedence in one place. The enum is small: developer, aiHub, browser. Alongside it I add `leavesOut(keptWhole, refused)`, so every view decides "left out" the same way `catalogue::leftOutText` decides to show a note: true when either list is non-empty.

The order of the checks is the part that needs care. The developer's Xcode tab comes first: that tab is empty because the tools do not exist on this computer, so the kept message would be misleading there. The browser search comes next. A search that matches nothing should say "No browser items match '…'." even while folders are kept, because it is the query, not the cleaner, that emptied the list. Only after those two does `leftOut` give "Nothing Else to Clean". Otherwise each cleaner falls back to its own "clean" wording, and those texts stay word for word as they are now.

The header badge has a similar gap. The browser view shows `formatBytes(totalSize())` whenever `items()` is non-empty. If every row is kept for a reason, that can produce a zero-size badge. A `sizeBadge(offeredBytes)` that returns nothing below 1 byte and formatted bytes otherwise avoids this, and any cleaner can share it. I still need to confirm that `totalSize()` counts only offered rows, since the badge is meant to measure what the clean would actually do.

Other code has to change with it. The browser view builds its empty column from the new texts and its badge from `sizeBadge`. I am also switching its kept note to `fittedLines`, so a long list of folder names wraps within the screen width. The developer and AI views probably call `developerEmptyTexts` and `aiEmptyTexts`, so those calls need a look and must move to `emptyTexts`. The header loses `keptEmptyTexts`, `developerEmptyTexts`, `aiEmptyTexts` and `browserEmptyMessage`, so any remaining caller will fail to build until it is updated.

The test should be a table covering each cleaner with and without `leftOut`, checking both title and message. It should also cover the Xcode tab with `leftOut` set and a browser search with and without `leftOut`, so the precedence is fixed. The old `browserEmptyMessage` assertions go away because this table covers them. It should also check that `leavesOut` is false for two empty lists and true when either list has an entry. Finally, `sizeBadge` should give no badge for 0 and for -1, and for 1,100,000 it should give exactly `Formatters::formatBytes` of that value.